The single Dataset class carries three behaviours at once: reading rows whole with every change written at once, holding a document's lines in memory until their owner stores them, and reading in pages. Which one applies depends on a constructor argument plus a paging switch that can be flipped after the dataset is made, and the switch is quietly ignored when rows are held. That is hard to follow and easy to misuse. Each kind should be fixed when the dataset is made and never change afterwards. The paged-dataset tests should build the kinds they compare directly.

Today Dataset is declared final. It takes an Edits value, Written or Held, in its constructor. Paging is a separate setPaged(true) call. In load, paging only takes effect when m_paged is set, there is a definition, there is no statement, and the dataset does not hold rows. The result is m_pagedOpen, computed again on every load. The catalogue builder passes Edits::Held when def->heldRows is true and otherwise, for a dataset read from a table, calls setPaged(true). The page sizes are reached as Dataset::kPageRows and Dataset::kKeptPages. In this test, Pair builds a "paged" Dataset and a "whole" one with a chosen Edits value. The fixture's open() then calls pair.paged.setPaged(true) before opening both.

The problem is that the kind of a dataset is a mix of a constructor choice and a later flag, and the two interact silently. I want the kind to be the class itself. Dataset becomes a non-final base that holds the shared set-up, the current row, values and editing. WholeDataset, HeldDataset and PagedDataset are the subclasses. Helpers the kinds share, such as flagConditions, flagged and addToSum, become static members of the base. The alternative is to keep one class and make the paging flag a constructor parameter. That would still leave the held-plus-paged combination possible to ask for and ignored in practice, and it would keep the single long load branching on m_pagedOpen. Separate classes make that invalid combination impossible to build.

In the tests, Pair has to own objects of different types while the test bodies keep using pair.paged and pair.whole as Dataset references. I plan to keep a PagedDataset member called pages, hold the whole side in a std::unique_ptr<Dataset> that becomes either a HeldDataset or a WholeDataset according to a small enum, Whole::Written or Whole::Held, and bind two Dataset references to them. The members are declared in the order pages, owned, paged, whole, so both objects exist before the references bind. The existing loops over { &pair.paged, &pair.whole } keep working unchanged. The page constants move to PagedDataset, so kRows and every row index built from them switch to PagedDataset::kPageRows and PagedDataset::kKeptPages. The setPaged call disappears, and the fixture still asserts isPaged() after opening. That assertion now checks that the class reports itself as paged rather than that a flag took effect.

Elsewhere, the catalogue entry needs a kind (Paged, Held or Whole) in place of heldRows. The data module's factory switches on that kind. Dataset lookup and master wiring move into a shared holder that also takes over closing every dataset and setting the connection name. The builder receives the master rather than looking it up itself. A dataset with a statement probably must not be given the Paged kind, and that needs a look in the catalogue. The header comment should say plainly that the kind is chosen once at construction.

For edge cases, kRows still gives more pages than are kept plus a short last page, so page eviction and the partial final page stay exercised. The search test with held edits now compares a PagedDataset against a HeldDataset. That keeps the check that the paged side writes at once while the held side keeps its edits in memory. Positions such as kPageRows + 3 cross a page boundary on purpose, and they stay anchored to the paged class's constant.

The tests should pin down that a paged dataset and a whole one, over the same sorting, quick search and filters, give identical counts, sums, located positions and rows. They should also pin down that added and edited rows are searched and listed the same way on both sides, and that edits shown on a page survive the pages being read again.